The HideShow benchmark currently times a direct call into the hide/show helpers on a history object. That is not what a user does, and it is measured at only one size, 10,000 lines. What's wanted is a benchmark that follows the user's path: select the lines, then press "隐藏" and "全部显示" on the other-tools page. It should cover 1,000, 10,000 and 100,000 lines, so we can see how hiding and showing grows with model size. It should also report the first run in a fresh session separately.

At present HideShowBench builds a session with the requested number of lines and collects the line guids. On each iteration it selects them, makes a local HideHistory, and calls HideSelectionIntoHistory and then ShowAllHidden. That measures only the core routines. It skips whatever the page's buttons do around them, such as the panel's state, its own history and any refresh. It also runs at just Arg(10000). So the number it reports is probably not what a user waits for, and it says nothing about how the cost scales.

I'll drive it through the UI instead. The page has to exist first. That means opening it through the menu with session->Menu(32511, 1), instantiating OtherModelPanel, and sending it palette message 6 so it is built. The exact ids are probably what the headless host expects for opening this palette, and they need a quick check. After that, each iteration selects the lines and calls headless::dialogs::Click on HeaderTabPageOther::ResourceId, first with HideButton and then with ShowAllButton. For this to work, HeaderTabPageOther must expose those constants and the header include changes from HideElements to the page and panel headers. I'll wrap the body in benchsupport::FirstRun, as the selection benchmark does, so the first iteration is reported on its own as first_s. The header comment gets updated to describe this.

Each iteration both hides and shows the lines, so the model returns to the same state every time and iterations stay comparable. Selection stays inside the timed part because a user does it too. The sizes become 1,000, 10,000 and 100,000. At 100,000 the iteration count is left to the library, and it may be worth capping if runs get long. What should hold is that after ShowAll every line is visible again, so later iterations are not measuring an empty hide.